The sync tool used by the folder crash and road tests has two gaps. Tests cannot stop the process while a conduit is keeping the state of the store it read and sent beside its graph, so a crash between the graph and that state file goes untested. Tests also cannot run a sync "on a later day" without waiting, so behaviour that depends on the date, such as the calendar's listing windows, cannot be exercised. Tests need an environment setting for each, and a bad value should fail the run with a clear message, as a bad settled margin already does.

Today `installKillPoint` accepts a set of named steps, each with an occurrence after a colon. These cover graph steps, store steps, Outlook, events, memos, tasks, calendar staged writes, answers, disk syncs and card syncs. Each known name installs a hook that calls `killAtOccurrence` when the wanted step comes round. Nothing covers `HMSentStoreState::keep`, which writes the sent store's state file beside the graph after the graph is written. `HMSentStoreState` is gaining a `KeepStep` enum with `Writing` and `Written` and a static `setKeepHook`. It calls the hook just before `writeFileAtomically` and again only when that write succeeds. So here I add a `keepSteps` map: "state-writing" maps to `Writing` and "state-written" maps to `Written`. I include it in `isKnownStep` and add one more branch that installs the hook, shaped exactly like the calendar branch. I also extend the long comment that lists the step names, so the new names can be found next to the others.

For the clock, the calendar data now takes its listing day from `HMCalendarData::listingDay` and includes `platform/foundation/Clock.h`. So the process time probably comes through `platform::Clock` with a settable source. I add `HM_SYNC_CLOCK_AHEAD_S`. When it holds a positive number of seconds, `applyClockAhead` sets the source to the current UTC time plus that offset. Zero leaves the system clock alone, which matches the rig: it only puts the variable into the environment when `m_clockAheadSeconds` is nonzero. Negative values are refused rather than treated as "behind". The tests only need later days, and refusing keeps the parsing the same as for the settled margin.

That parsing already exists inline in `applySettledMargin`. Rather than copy it, I pull it into `environmentNumber`. It returns nullopt when the variable is empty or unset, the value when it is a whole number of at least 0, and -1 otherwise. Using -1 as the "bad" marker works only because valid values are never negative, and the callers check `*value < 0`. A separate error type would be cleaner but is more than two callers need. `applySettledMargin` must keep its behaviour. Unset still returns true without touching the margin. A bad value still returns false. A good one still sets `VCardFolder::setSettledMargin`. `main` calls `applyClockAhead` right after the settled margin check and fails with "HM_SYNC_CLOCK_AHEAD_S takes seconds, not '%1'", quoting the raw value.

Both settings must be in place before any sync starts. The header says the keep hook is to be set before a sync starts. The clock source must also be set before the calendar computes its windows. Kill points are installed during startup and the clock is applied early in `main`, before the sync runs, so both should hold. I should still check whether `Clock::setSource` needs any thread care, since workers may read it.

A caveat on the kill point: "state-written" fires only after a successful write. If the write fails, the kill never happens, and a test asking for it would see the process run to the end. That is acceptable, because a failed keep is logged and the next run simply reads the store whole.

Tests should cover several things. A kill at "state-writing" must leave the graph written and no new state file, and the next run must read the store whole and converge. A kill at "state-written" must leave a state file that the next run trusts. With the clock ahead by a day or more, a run must shift the calendar listing windows and still write nothing new. A non-numeric or negative `HM_SYNC_CLOCK_AHEAD_S` must make the tool fail with the message.